The web interface can't return the recorded history behind the graphs, so a browser page or script has no way to plot a channel's values over time. I want a request like `graph=day&channel=12` to return that channel's history for the named span. The spans are 5min, 15min, hour, halfday, day and week. The body should be plain `x,y;` pairs with six significant digits. Unknown or missing inputs should fall back to sensible defaults rather than fail. With no history available, the body should simply be empty. The running program must actually serve this data.

Today the request handler already takes a graph history pointer as its third constructor argument, but nothing uses it. Startup passes nullptr there, and no delegate is registered for a "graph" key. So a graph query just gets the bare status line back. The history store itself exposes getGraph(period, channel) and returns a list of QPointF. What is missing is the piece that turns the query into that call and formats the result.

I'll register a "graph" delegate next to the existing ones and add a "channel" key the delegate reads alongside its own. The span names map onto the GraphPeriod values through a small static table. Anything not in the table, including a differently cased name like "Day", becomes the 5-minute span. I prefer that to an error reply because the other delegates are forgiving about bad input too. The channel is parsed as decimal only. If parsing fails, it becomes 0: that covers a missing key, hex such as "0x0C", and a value too large for an int. Each point is written with QString::number in 'g' format at 6 digits. That means infinities and NaNs come out as "-inf" and "nan", and large values get exponent form such as "1.23457e+06". That is acceptable for a client that splits on ';' and ','. If the handler has no history at all, it returns the response untouched. Startup has to pass m_graphs instead of nullptr so the real program serves data.

For the unit tests I want a history whose getGraph is overridden to return fixed points and to record each (period, channel) pair it is asked for. That relies on getGraph being virtual and const in GraphDataStore, which I still need to confirm. It also relies on the store being constructible with a null second argument. The recorded period is compared as an int against 86400, 900, 43200, 604800, 3600 and 300, so the enum values probably equal their spans in seconds. That assumption also needs a check against the enum.

The data-driven test should pin down several things. Every span name maps to its period. The unknown-span and case-sensitivity rows fall back to 5 minutes. The missing-channel, hex and overflow rows fall back to 0. Each request results in exactly one getGraph call. The points chosen cover negative infinity, NaN, an ordinary value and one large enough to switch to exponent notation. A second test uses a real, empty GraphDataStore and expects only the status line.

The end-to-end test against the running program should wait long enough for the history to close at least one sample. It should then check that `graph=5min&channel=65` returns well-formed pairs ending at the newest point. I'll also look over the screensaver and bootloader cases there, since they touch the same request path.